Our servent can only greet incoming 0.6 peers as a leaf. When it is configured to act as an ultrapeer, it should say so in its handshake answer, state how many ultrapeer links it keeps, and accept leaves up to their own limit, separate from the other links. That way 0.6 leaves can actually attach to it.

Today the incoming 0.6 greeting asks the port only whether incoming 0.6 links are full. If they are, it refuses with a 503 carrying hosts to try. If not, it answers 200 with leafHeaders. To greet as an ultrapeer, the port has to tell the greeting three things: that we are an ultrapeer, whether our leaf slots are full, and the degree to put in X-Degree. The greeting then uses ultrapeerHeaders, and the full check depends on the peer. A peer that claims "X-Ultrapeer: False" counts against the leaf limit. Any other peer counts against the incoming 0.6 limit, which as an ultrapeer means the links that are not our leaves.

I add the three queries to GreetingPort as virtuals with defaults: not an ultrapeer, leaves full, degree 0. That keeps existing ports, and probably test doubles, behaving as leaves without edits. The defaults also mean a port that only overrides ultrapeer() still refuses every leaf rather than taking them without a limit. LinkLayer probably needs to override all three from its ultrapeer state and leaf limit. Tests should pin down four things: the leaf greeting stays unchanged, a leaf is refused only when leaves are full, a non-leaf peer is refused only when incoming is full, and the ultrapeer headers carry the degree.